When an old-style Windows metafile is wrapped as an enhanced one, the header made up for it gets the pixel bounds wrong. The frame is inclusive (an inch-wide picture ends at 2539), but the bounds are not (the same inch ends at 96, not 95). The picture's mapping mode and extents should decide the frame and bounds the way Windows does: scalable, fixed, isotropic shape-only, and missing sizes. Separately, enhanced metafile bits whose length is not a whole number of 32-bit words should be refused. Whole-word padding after the metafile's end should be ignored rather than rejected.

Today the made-up header for a Windows metafile gives an inch-wide, half-inch-high picture a frame right edge of 2539 but bounds of 96 by 48. So the frame is inclusive and the bounds count a width. Anyone comparing rclBounds with rclFrame, or sizing a canvas from the bounds, is off by a pixel. I also can't rely on the other mapping modes being handled: the tests cover only the anisotropic inch. I want one helper that builds the whole ENHMETAHEADER from the METAFILEPICT, the byte count and the object count. Then frame, bounds, device size, nBytes and nHandles come from one place.

The rule I'm settling on works in 0.01 mm against the reference device of 1024 by 768 pixels on 271 by 203 mm. In MM_ANISOTROPIC or MM_ISOTROPIC, positive extents are the frame size. In MM_ISOTROPIC, negative extents give only a shape and zero gives a square; the picture becomes the largest rectangle of that shape that fits the device. I compare deviceX·ry against deviceY·rx in 64-bit, so nothing overflows or divides by zero. Everything else covers the whole device: anisotropic with zero or negative extents, the fixed modes such as MM_TEXT, and no picture at all. The frame is then right = width − 1, and bounds are the size rounded to pixels at 96 dpi, minus one.

Two edge cases shape this. First, the full device must not go through the rounding. 27100 hundredths of a mm at 96 dpi rounds to 1024, but 20300 rounds to 767, not 768. So when the frame is exactly the device, I take the pixel size directly and the bounds end at 1023 by 767. Second, an isotropic square must give square bounds, so when x equals y I reuse one rounded value for both axes. Pixel sizes are clamped to at least one so bounds never go negative.

For SetEnhMetaFileBits I want a 4-byte alignment rule, since enhanced records are whole 32-bit words. A buffer two bytes longer than a valid metafile is refused even though the header's own nBytes fits inside it. A buffer padded by whole words (eight bytes) is accepted, and the surplus is dropped from what is kept. I need to check where the current length checks live and apply alignment to the passed size before comparing it with nBytes.

The tests need to follow. In the enhanced header test I add the "size not whole words" case and a separate check that padding by eight bytes still yields a handle. In the existing Windows header test I drop the old frame and bounds checks and assert nBytes equals the input length. A new table test walks each mode through SetWinMetaFileBits. The rows are: anisotropic inch by half inch (2539, 1269, 95, 47); anisotropic zero, negative, no picture and MM_TEXT all at 27099, 20299, 1023, 767; isotropic 3000 square at 2999 and 112; isotropic without size at 20299 square and 766; and isotropic −2 by −1 at 27099, 13549, 1023, 511. Each row also checks that left and top are zero, that szlDevice.cx is 1024 and that szlMillimeters.cy is 203. I worked those numbers by hand against the rounding, so they pin the rule down exactly.

Other code that reads the header probably needs a look: players that map the frame to a target rect, and the benchmark and fuzz harnesses that call SetWinMetaFileBits with no picture. With no picture they now get the full-device frame, which should be what they already assume, but I'll confirm.